Division and any other operation built on the 128-by-64-bit divide helper is slower than it should be. On x86-64 the native build uses the compiler's 128-bit integer division, which calls a library routine. The portable build also works out a high quotient word that the arithmetic does not need. Every operand the calculator divides should keep giving bit-for-bit the same results, but the divide step should be fast, using the processor's own instruction where one exists. This matters because division is on the hot path of the calculator's arithmetic.

Today `Divide` takes a `Wide128` numerator and a one-word divisor and returns a full two-word quotient plus a one-word remainder. The native build forms a `UInt128` and divides it. On x86-64 the compiler turns that into a call to a general 128-by-128 library routine rather than a single instruction. The portable build first computes `n.hi / d` and `n.hi % d`. It then shifts in the low word one bit at a time, carrying the 65th remainder bit in `overflow`. So both paths handle a case, a quotient wider than one word, that I believe the callers never produce. The caller that divides significands probably arranges for the high word to be below the divisor. I still need to confirm this at every call site, and confirm that no site reads the quotient's high word.

If that holds, the honest contract is "n.hi < d, quotient fits one word". I'll rename the helper to `DivideNarrow` and give it a `NarrowQuotient` result with a plain `std::uint64_t` quotient, so the type states the precondition and a caller can't quietly rely on a high word. On x86-64 `divq` does exactly this in one instruction. It takes rdx:rax, with `n.hi` in rdx and `n.lo` in rax, leaves the quotient in rax and the remainder in rdx, and faults if the quotient overflows. So the precondition becomes a hard requirement there, not just an assumption. I'll allow the divisor in a register or memory and mark the flags as clobbered. Other targets with `UInt128` keep the compiler division and truncate the quotient to one word, which is exact under the precondition.

The portable loop becomes simpler. The remainder starts as `n.hi` itself, which is already below `d`, and there is no separate high quotient. The invariant that r stays below d before each shift still holds. The `overflow` bit still covers divisors with the top bit set, where `r << 1` can exceed 64 bits. The fallback wrapper in the non-`UInt128` branch just forwards to the renamed portable function.

Callers of `Divide` have to move to `DivideNarrow` and read `.quotient` as a word. Before switching each one, I should check that nothing passes a numerator whose high word can reach the divisor. On x86-64 that would now trap instead of returning a wide quotient. If a caller genuinely needs a wide quotient, it must reduce the high word first.

Tests should cross-check the portable and native versions on many random pairs drawn under the precondition. They should pin the edges: `n.hi == d - 1` with `n.lo` all ones, `n.hi == 0`, `d == 1`, `d` equal to the all-ones word, and divisors with the top bit set, which exercise the `overflow` path. Extended division results on a fixed corpus should also stay bit-identical, remainder-driven rounding included.